The tray icon class still talks in the shape of a Windows notification record. It keeps a record whose tooltip is padded with blanks to a fixed length, only for that padding to be trimmed off again before the tooltip is shown. It turns tray clicks into numeric mouse codes (513, 516 and so on), which the main window then has to decode in a switch. This makes the class harder to read and to test than it needs to be.

The icon should keep its tooltip, current frame and last balloon as plain values. The tooltip should still be cut to fit at a whole word with "…", but no longer padded. The icon should report what the user did directly: a click activates the window, and a right-click asks for the menu. Double, middle and unknown clicks should produce nothing.

Today Modicone keeps a TrayRecord that mirrors a notification structure: szTip, IconFrame, szInfoTitle and szInfo. recordTip cuts the tooltip with fittingTip and then calls leftJustified to fill it to TipLength with blanks. trayToolTip then strips those trailing blanks before escaping or converting the text for the tray. The padding is added only to be removed again, and it also means a tooltip that really ends in spaces loses them. On the input side, codeOf maps each QSystemTrayIcon::ActivationReason to a mouse code: Trigger gives LeftButtonDown, Context gives RightButtonDown, DoubleClick and MiddleClick get codes of their own, and Unknown falls back to MouseMove. The main window's trayMessage acts only on LeftButtonDown and ignores everything else.

I'll split the record into plain members: m_tip, m_frameIndex, m_balloonTitle and m_balloonText. Public accessors will replace record(). fittingTip leaves the anonymous namespace and becomes a public static member, so tests and callers can use it directly. It keeps its word-boundary and surrogate-pair logic unchanged. recordTip goes away. trayToolTip loses its trailing-blank strip and takes the tip as it is: escaped for a StatusNotifier host, plainToolTip otherwise. m_frameIndex keeps the old meaning, where 0 means not yet set up, so the guards in send and setTip stay as they are. The arithmetic in nextFrame and rest is also unchanged.

For clicks, I'll replace the mouseMessage(int) signal with two signals, activated() and menuRequested(). The lambda on QSystemTrayIcon::activated emits activated() for Trigger and menuRequested() for Context, and nothing for the other reasons. I considered keeping an enum and a single signal, but a typed enum still forces a switch on the receiver. The only reason anyone acts on is the plain click, and the menu comes from the tray itself. Two intent signals say exactly what the window needs. Dropping DoubleClick and MiddleClick silently matches today's behaviour, since the window ignored them anyway. A double click also arrives after a Trigger, so nothing is lost.

Principal has to change along with this. It connects to activated and replaces trayMessage with onTrayActivated, which keeps the same rule: a visible, non-minimized window only comes forward through bringToUser, otherwise it goes through activate. The header's class comment is rewritten, and the mouse-code constants and the TrayRecord struct go. The comment on setTip needs rewording, because it no longer talks about a record. Anything else that uses record() or the mouse constants still needs a look and an update.

There is one edge to watch. After setup, m_tip was previously always exactly TipLength characters long; now it is at most that long. Tests that compared the size against TipLength and trimmed the value need to change. They should now check that the size is at most TipLength and that the tip equals the input exactly. In setup I reset the balloon title and text, and set the frame to 1, in the same way the record was rebuilt before.

The tests should pin down a few things. frameIndex() should step from 1 through 4 and wrap, and it should stay 0 while waiting for a tray. The tooltip should round-trip with no padding. A data-driven test should emit each ActivationReason on trayIcon() and use signal spies to count the signals: Trigger gives one activated, Context gives one menuRequested, and DoubleClick, MiddleClick and Unknown give neither. The existing test for the window's own mouse moves should also no longer loop over the removed constants. It should sweep positions across the window instead.